The sample-device geocoding test defines its own self-clearing VARIANT wrapper and its own id-array reader. It also converts UTF-8 names to BSTRs by hand and frees them by hand with SysFreeString after the call. Other test code carries near-identical copies of the same helpers. The copies can drift apart, and a BSTR can leak if the code between allocation and free ever exits early. The test should reuse one shared set of COM value helpers and keep exactly the same checks.

At the top, the test declares a local `Var` struct that derives from VARIANT and clears itself. That `Var` has a `Text()` helper for VT_BSTR values. The test also declares an `IdsOf` that walks `parray->rgsabound[0].cElements` and collects `lVal` from each element. In StreetsComeBackWhereTheyAreFound, the street and city names go through Utf8ToUtf16 and AllocBstr into raw BSTRs. The test passes these to GetCoordinatesFromAddress and then calls SysFreeString on each one. The window test support header has its own `Var`, `Bstr` and `IdsOf`, and that `IdsOf` bounds the loop with SafeArrayGetUBound instead. So there are two versions of the same thing that already differ slightly.

I'm pulling these helpers into a shared test support header under `quen::test` and pointing this file at it with using-declarations. The call site then becomes two `Bstr` objects built straight from the std::string values. They free themselves when the loop iteration ends, which removes the manual SysFreeString calls and the textconv, bstr, safearray and variant includes. I could have kept the local copies and only added RAII for the strings. That would leave the duplication in place, though, and duplication is the real maintenance problem. The window test header changes at the same time so that both files share one definition.

The shared `IdsOf` must keep returning empty for anything other than VT_ARRAY|VT_VARIANT, or when parray is null. The local `Var::Text()` may not exist in the shared `Var`, so I need to check whether this test still calls it anywhere. The shared `Bstr` has to accept std::string and convert from UTF-8. The existing geocoding test is the check here: it should still report the same found and not-found results per street, so no new test is needed.